The main window has no way to reach the VHF call-sign database. Operators need a menu in the main window that opens the database by call sign or by grid locator, browses it either way, accesses the QSO for the call being typed, and updates the database. Every entry must carry a translated label and a keyboard shortcut where one applies.

Right now WPrincipal builds only the Archivo/Salir and Configuracion/OpcIdioma menus. AplicarTextosPrincipal sets their texts from ObtenerTexto, so nothing in the main window leads to the VHF database forms. I'll add a BDVHF QMenu with six actions, each with a _Click slot. Building them in the constructor would bloat it, so I'll put the construction in CrearMenuBDVHF and the labelling in AplicarTextosBDVHF. AplicarTextosPrincipal then calls AplicarTextosBDVHF, which means a language change relabels this menu too.

The QSO-access item needs care. It only makes sense once the call box holds a call, so it starts disabled. Its handler has to cope with a missing TBIndicativo widget by passing an empty string. The implementation file needs includes for the VHF forms. A test should check three things: each action's objectName, the Ctrl+F11, Ctrl+F5 and Ctrl+F8 shortcuts, and that the labels change when the language changes.